The "expired permits only" filter misjudges some stored expiry dates. A day or month with a blank beside it, Arabic-Indic digits, or a missing day gives a wrong number, so permits get wrongly shown or hidden. Expiry should be judged by the date as written.

Today HijriDate::numberValue builds year + joinPart(month) + joinPart(day). joinPart adds a "0" only when a part has one character or none. The number is then read by skipping blanks and stopping at the first character that is not 0–9. So " 7" keeps its blank instead of a zero, and the date reads as 1431037 rather than 14310307. Arabic-Indic digits stop the reading at once, so "١٤٤٩" counts as nothing. A year alone gives only six digits, which cannot be compared fairly with an eight-digit full date. Patching joinPart would still leave this reading as a date method that only the permit filter seems to use. So I will drop numberValue and joinPart here and do the reading beside the filter.

That reading takes only digits of either kind, with blanks dropped. It pads a day or month to two digits and leaves the day out of both sides when either date lacks one. The numberValue tests go. New tests should cover a day with a blank, Arabic-Indic digits, a year alone giving 14310000, the value without the day, and a stored permit to 1449 written as "5 ", "٧", "١٤٤٩".